The recovery-file tests and the main frame source do not match the project's formatter output. The trailing comments in the RefusesWhatItDidNotWrite case list are aligned one column too far, and there is a stray blank line after `protected:` in the RecoveryFolders fixture. Bring these files to the formatter's layout so that format checks pass and future diffs stay clean, with no change in behaviour.

This is a pure reformat. In the test file, the trailing comments on the truncated and malformed-path cases ("cut before the path", "path longer than the file" and the others) sit one column further right than the formatter places them. In the RecoveryFolders fixture, a blank line follows `protected:` before FilesIn, and the formatter strips it. The strings in the cases array do not change, so the test inputs stay byte-for-byte identical. Each listed case must still be refused, and the test needs no new assertions.

The same formatter pass touches the frame source. The includes get sorted so that filedlg comes after fileconf. The one-line OnMenu*Script handlers get expanded into full bodies. The long wxMessageDialog and wxString::Format calls get rewrapped. I am changing layout only and no semantics, so the existing tests passing unchanged is the check that matters.